The licensing check reads and decodes the start of every file it scans, even though most files carry no SPDX header. On large trees this wastes time. Files should be skimmed cheaply, and only those that actually contain the tag should be fully processed.

Today the licensing plugin calls read_text_prefix with ReadMode::Replace for each candidate file. That path decodes up to kHeaderBytes worth of characters through the decoder before anything checks whether the text matters. For the many files with no "SPDX-License-Identifier" line, the decoding is pure overhead. I want a sibling helper, read_bytes_prefix. It opens the file the same confined way through open_confined, loops over read up to max_bytes, retries on EINTR, turns other errors into OsError, and trims the buffer to what it actually got. That way a short file or an empty one comes back short. The caller then does a plain substring search on the raw bytes and runs sanitize_utf8 only on hits.

I skip adding a fast path inside read_text_prefix, because the undecoded result is a different contract and should be its own function. A byte limit, not a character limit, is also what a quick marker scan wants. Because the tag is pure ASCII, searching raw bytes is safe. A multibyte sequence cut at the limit is handled later by sanitize_utf8. Tests should cover a file shorter than max_bytes, a zero limit, and a header that straddles the limit. They should also check that files without the tag still count toward read while contributing no IDs.